The I/O expander driver's header documents its return codes only as bare 0 and 1. Sibling drivers are moving to one shared set of named device statuses. This header should name its codes the same way and make those names available to callers, so code can compare against names instead of literal numbers.

The expander header says every operation returns 0 when the whole transaction was acknowledged and 1 when a byte was not, after ending with a stop. Nothing names those values. The implementation is switching its returns to DEVICE_OK and DEVICE_FAILED, and the clock, EEPROM and thermometer headers get the same wording. So this header should say which named status each number is and include device_status.h. Callers that include only the expander header then get the names without a second include. I keep the numeric values in the comment so the documented behaviour stays the same and existing callers comparing against 0 or 1 are still correct.

There is nothing else to handle here. The expander operations return only these two statuses, never a bad-arguments or timeout code. The selector description stays as it is. A test should pin down two things. First, that DEVICE_OK equals 0 and DEVICE_FAILED equals 1, so the documentation stays true. Second, that a translation unit including only this header compiles when it uses those names.